When a window is embedded in another program's window, as a tab, and that tab is opened or brought forward, keystrokes typed into it go nowhere. The host gives the embedded window the toplevel focus, but nothing inside it holds the keyboard focus, so the page's text fields and buttons never see the keys. Typing in a freshly opened tab should reach its first usable control straight away. A tab that already had a focused control should keep it when it gets the focus back.

Today an embedded window is created with gtk_plug_new, and I connect only notify::embedded and delete-event to it. Nothing reacts when the host hands it the focus. GTK does mark the plug as having toplevel focus, but a plug that has never had a focus widget stays with gtk_window_get_focus returning null. Key events then land on the window itself and are lost. The host side is being changed too: socket_host::show now grabs focus on the socket, and the host's on_key passes keys through when a socket holds the focus. So the keys do arrive, and the gap left is on the plug side.

I will listen to notify::has-toplevel-focus on the plug. When the plug gains toplevel focus and has no focus widget yet, I grab focus on the first focusable descendant of its child. I find it with a depth-first walk that skips invisible or insensitive widgets and recurses only into containers. I check for an existing focus first, so a tab the user returns to keeps its caret where it was instead of jumping back to the first control. The notify also fires when focus is lost, so I require gtk_window_has_toplevel_focus to be true. I also allow for an empty bin or a page with nothing focusable, in which case I do nothing.

A test should open an embedded page, give the plug toplevel focus, and check that the first visible, sensitive, can-focus widget becomes the focus. It should check that a hidden or insensitive earlier widget is skipped, that a page with an existing focus widget keeps it after losing and regaining focus, and that a page with no focusable widget leaves the focus unset.